The main form paints its backgrounds while it is being built: the title band, the main background and one mirrored gradient per view. Equal backgrounds should be painted once and shared instead of painted again for each control. The painting should also be able to happen early, while the splash screen waits, so that building the form costs less at start-up.

At present ConstructorBody creates a TKorvanDraw and paints the title gradient and the main mirror gradient straight onto the controls. It paints one mirror gradient onto the first view's Background and copies that canvas by hand into the other views. The sharing lives only in that loop, so nothing can paint the backgrounds ahead of time. I want one free function, SharedGradient, that takes a size, two colours and a shape and returns the painted QImage. Internally it keeps a small static vector of entries, compared with std::tie, because only a handful of backgrounds exist and a map with a QSize key would need a hash or ordering. The first call for a combination paints the gradient with FillGradient or FillMirrorGradient, and later calls return the same implicitly shared image. A new PaintBackgrounds method can then warm the cache during the splash.

Sharing is only correct if drawing on one control does not show up on the others. TImage therefore needs SetCanvas, and Clear and RenderPicture must detach from a shared canvas before they draw on it. A test should check three things: the cached image matches a freshly painted gradient, repeated calls return the same cacheKey, and the Straight shape gives a different image. It should also check that drawing on one TImage leaves its sharer and the cached gradient untouched.